The test desks can only run against a shared database file. TrackingDesk always opens its own file. Tests need to run the tracking window against a database server as well, including a server a single test owns and can stop, so that server-only behaviour such as a lost connection can be checked.

Today TrackingDesk's constructor opens its second connection, elsewhere_, straight from the file path with db::Connection::open(databaseFile().toStdString(), kTestKey). It also sets program.dbpath from databaseFile(). Both assume the database is a file inside the desk's folder. The base ClientDesk is gaining a location that is either given or created for the chosen engine. It also gains database(), which returns a server URI or a file path, and connect(), which opens that location. So TrackingDesk should take an optional db::Location and pass it on to ClientDesk. It should then take elsewhere_ from connect() rather than building a path itself.

Passing the location in, rather than letting the desk always create its own, is what allows a test to hand over a database on a server it controls. ReportDesk needs the same switch to database() and connect(). A test should stop its own server mid-edit and check that Save shows the lost-connection message and keeps the typed text. Tests that convert a file to an older version probably need to skip on a server.